Recording a run stats every entry in the folder only to keep each one's birth time, even on file systems whose inode numbers are stable, which is probably slow for large folders. Undo still has to avoid renaming back a newer entry that received a freed inode number from one the run renamed. I want that protection kept while recording stops needing per-entry data on stable-inode file systems.

Today `holds` handles stable inodes by comparing the birth time of the entry found under a name with the birth time stored in the journal for that entry. A mismatch means the inode number was reused. When either time is 0, it accepts. This needs a birth time for every entry, so recording stamps all originals whatever the file system. The question undo actually asks is narrower: was this entry already there when the run renamed things? An entry born after the run began cannot be one the run renamed, even if it carries the same inode number. So I give `holds` the run's start time. On stable inodes it accepts when the current birth time is 0 (unknown) or is at or before that start time. The comparison is inclusive. On file systems with made-up inode numbers, the size and modification-time comparison stays as it is.

The start time comes from `record.head.startedNanoseconds`, which `planUndo` passes in. The journal head needs a wall-clock start field, and the per-entry birth column goes away. Recording then only needs to stamp entries when inodes are not stable. The folder check gets the same rule, using the folder's birth time against the start time. Tests should cover three cases: an inode-matched entry born after the start is not moved back, one born before is moved back, and a zero birth time is accepted.